Today, unsaved project changes are lost without warning when another folder or project is opened, a file is dropped on the window, or the window is closed. The user should be asked to save, discard or cancel first, so marked work is not thrown away silently.

The services interface in this header is how the main window reaches dialogs, so the test double can answer them. It offers file choosers and the message box from TMessageHost. A message box there answers only yes or no, which is not enough: the user needs three choices, and Cancel has to stop the command. So I am adding a pure virtual AskToSave that takes the parent widget and the question text. It returns a small enum in this namespace with Save, Discard and Cancel. I prefer this to a bool-plus-flag on ShowMessageBox, which would blur that API. TQtServices overrides it, probably with a QMessageBox whose Save, Discard and Cancel buttons carry Japanese labels and which defaults to Save. Closing the box any other way should count as Cancel.

Callers such as folder open, project open, file drop and window close first need a check in the main window. It asks only when the project is modified and routes Save through the usual save path, so an untitled project still opens the file dialog. The fake services must record the question texts and return a set answer. A test should pin down several things. Cancel keeps the current project for every one of those commands. Save writes the file and then goes on. Discard lets the window close. An unchanged project is never asked about.